The parameter classes that describe the logger's registers all carry a leading "C" (CHighTemp, CLoggerName, CStartLog and so on). This is a leftover Hungarian-style prefix that the rest of the code base does not use, and it makes every Param<...>() call read awkwardly. The classes should be known by their plain names (HighTemp, LoggerName, StartLog, ...) throughout: in the model, in the main window bindings, in the field table that scripts read, and in the parameter model tests. Behaviour must not change. In particular the script-facing field keys must stay exactly as they are.

Today each logger parameter is its own class with a "C" prefix. ParameterModel holds exactly one member of each class, and it keeps a std::tuple of pointers so that Param<T>() can find the single object for a given type through std::get<T*>(index_). Every caller names a parameter by its type. That includes the main window's editor bindings, the Fields table with its Meaning helpers such as StartModeMeaning and DeviceTypeMeaning, and these tests. So the prefix is visible at every call site, even in the header comment that gives Param<CHighTemp>() as its example.

The change I want is purely a rename: CStartLog becomes StartLog, CWrapAround becomes WrapAround, CLoggerName becomes LoggerName, and the same goes for all the others. The model would still be lookup-by-type. I could keep the old names as aliases to ease the move, but that would leave two spellings for the same thing and defeat the point. Since the whole project builds together, I'd rather do one consistent rename.

A rename like this has one real trap: identifiers that look alike but must not change. The Fields table carries string keys such as "start_mode", "overwrite" and "device_type_stored", and the comment there says scripts read them and they must never be renamed. Only the type arguments in that table change, not the strings. The member variable wrapArround_ is misspelled, but it is private and unrelated to this task, so I'll leave it alone rather than mix in a second change. Static members referenced through the type, like LoggerName::kWrittenWords in the write and read-back test, just follow the new class name.

Outside the files I'm touching here, the class declarations themselves and their definitions need the new names. The ParameterModel member list and the tuple of pointers must be updated together, because std::get<T*> needs every pointer type in the tuple to be distinct and to match the members. Any other code that spells a C-prefixed parameter name, such as dialogs or the record reader, probably needs a look too. A compiler error will catch any name I miss, since the old names stop existing.

In this test file the work is mechanical. Every Param<C...>() call gets the unprefixed type. The tests still check the same things:
- per-locale texts from the low block, checked under LocaleGuard;
- start mode deciding Applicable on LogStartDate and LogStartTime;
- a missing status word emptying the bits;
- device type deciding humidity availability;
- invalid BCD and dates giving empty texts;
- odd byte counts;
- the high block and InvalidateAll;
- TakeChanged naming parameters;
- the 45-byte logger name with Polish letters;
- SetText only accepting parseable values;
- interval and read index encoding;
- requests carrying writes and read-backs.
None of the expected strings, register values or counts change, which is exactly what I want. If the suite passes untouched apart from the names, that shows the rename altered no behaviour.

There are no new edge cases in logic. The only new risk is a name clash now that the prefix is gone: a class called Logging or DeviceType might collide with another symbol, a Qt or project identifier, or a macro. I should check whether the parameter classes sit in a namespace or could meet such names in the headers that include them. If a clash turns up, qualifying the name is better than bringing the prefix back. The compile of the tests, the window and the field table is the main check. After that, the existing tests confirm that texts and register encodings are identical.